When a reply header is still pending, the collector sizes each read without knowing how big the incoming file is, so a small file that is already sitting in the socket buffer gets split across several slices. It should arrive in a single read instead, keeping small downloads cheap.

Right now feedReplies loops while the socket has bytes. Each time round it asks replies.feedRoom for room, capped at qMin(available, ReplyCollector::kFeedSlice), then reads straight into reserveFeed and commits. When the collector is in State::WaitingForHeader it has no idea what follows, so it can only hand back a generic slice. A small file whose header and body are both in the buffer then takes more than one pass. The fix is to peek the header-sized lead before reading, which leaves the bytes in the socket, and pass those bytes to feedRoom so it can grant room for the whole small file. A peek does not consume data, so the single copy into the collector stays intact.

I only peek while waiting for a header. In any other state the lead size is zero. feedRoom needs a new signature that takes a pointer and a length, and it must cope with a partial peek shorter than the header. A test should check that a small file sitting in the buffer is taken in one read, that a partial header still works, and that big files still go in slices.